Today a damaged or cut WMA or MP3 file ends its delivery by raising an error out of GetData, and the other compressed readers do the same. The whole input layer should handle damage one way instead: the delivery ends normally, the damage text is recorded on the input, and an output's run still ends as an error carrying that text. That way no damaged file passes for a good one, and callers deal with a single, consistent path.

Right now TWMIn's report_damage is noreturn and raises the damage text ("WMA file is damaged at sample N" or "WMA file ends early: N of M samples") straight out of GetData once everything that decodes has been delivered. The header comment says GetData raises. The input base is gaining a damage record with a Damage() accessor. A reader that stops at damage may raise EAudioDamage, and GetData turns that into the record and ends the delivery with 0 bytes. The worker then raises the record as EAudioException after the last round.

So I keep report_damage as it is: noreturn, fired once after everything before the damage has been handed out. I only make it raise EAudioDamage and update both comments to match, the same as the WavPack, Musepack, MP4 and AAC readers. I still need to check that the .cpp throws the new type. A test should pin three things. A damaged WMA delivers everything up to the damage, then 0 bytes. Damage() then holds the exact text. Later calls deliver nothing, and the record is kept until the next Init.